When a grid is scrolled to the bottom and then made taller, it correctly pulls its top row back so that no empty rows show. The vertical scroll bar does not follow: its position still shows the old top row. The thumb should match the new top row and page size.

Today UpdateScrollRange settles the page sizes in two passes and clamps FTopLeft against the largest allowed top-left. When the clamp moves FTopLeft, it invalidates and calls TopLeftChanged right away, inside the pass loop and while FUpdatingScrollBars is still set. Nothing refreshes the scroll position after that. So the bar's nPos stays at the old top row even though the page has grown. There is also a leftover unused `old` variable.

I will only record that a move happened inside the loop. After the flag is cleared, if FTopLeft moved, I call UpdateScrollPos, then Invalidate and TopLeftChanged, each exactly once. Clearing the flag first matters, because a TopLeftChanged handler that touches the bars would otherwise hit the guard and be ignored. Batching also stops both passes from firing the notification. The test scrolls to SB_BOTTOM and resizes the grid taller. It expects VisibleRowCount to exceed the old page and TopRow to equal 100 minus the visible count. It also expects nPos to be TopRow minus 1 and nPage to equal the visible count.